The test storage backend can cut a file download short only once, and only after a byte count fixed in advance. That makes it hard to test how the downloader recovers from a connection that ends part-way. Tests want to cut the next few downloads, or every download until told to stop, at half of whatever body each one sends. A ranged resume would then be cut at half of its range as well. Tests also need a way to clear any pending drops so one case does not leak into the next.

Today `serveFile` calls `takeDropAfter`, which hands over and clears `dropAfter_`, a single optional byte count set by `dropNextDownloadAfter`. The content-provider lambda captures that count. Once the bytes sent would pass it, the lambda sends only up to the count and closes the connection. Only one download can be cut, and the test must know the body length ahead of time to choose a useful count. That does not work for retries: each resumed request asks for a different range, so a fixed count is wrong for every request after the first.

I'll keep the exact-count drop and add a halfway drop with its own counter, `halfwayDrops_`. A positive value counts down once per download, and -1 means every download. `takeDownloadDrop` returns an optional `DownloadDrop` holding an optional `afterBytes`. An explicit count is taken first and cleared. Otherwise a halfway drop is returned, and the counter is decremented only when it is positive. This keeps one call site in `serveFile` and one lock. I could have computed the half in `serveFile` from `size`, but that is the whole file size. For a ranged request, the server cuts the 206 body out of the whole answer.

So I resolve the half inside the provider, from the length the server asks of the first piece, which is the whole answer. The provider captures a mutable `dropAfter` that starts empty. On the first call, if there is a drop, it becomes `afterBytes` or else `want / 2`, rounded down by integer division. After that the existing cut logic applies unchanged. One edge case: a one-byte answer gives a half of zero, so nothing is sent and the connection closes right after the head. I accept that for tests.

`clearDownloadDrops` resets both kinds of drop under the lock, so a test using -1 can stop it in teardown even after a failed assertion. The header comment needs updating to describe both modes and the order they are taken in. The download-manager test that relied on `dropNextDownloadAfter` for a mid-answer drop probably needs reworking. Tests should check both outcomes. With one halfway drop, the download resumes with a Range header, finishes, and its stored bytes match. With drops on every download, the request count reaches the attempt limit, every request after the first carries a Range header, and the download fails.